When a socket is re-armed or removed, the task processor checks whether the descriptor's current registration belongs to the calling task. That check can silently add an empty entry to the tag table whenever a descriptor's tag has no task recorded. Over time the table fills with dead tags, and a plain ownership question ends up changing state it should only read. Ownership checks should leave the registration tables untouched. The reset on re-initialisation should also be expressed once, so both tables are always dropped together.

Right now `AddSocketToEpoll` and `DeleteSocketFromEpoll` find the descriptor's tag in `mTagsByFd` and then compare `mTasksByTag[known->second]` with the caller's task. `operator[]` on the map inserts a default (null) mapping when the key is absent. If a tag is ever known by descriptor but missing from the task table, that comparison leaves a null entry behind. `RegisteredTask` already does the right thing with `find`, so lookups by tag and ownership checks treat a missing task the same way but have different side effects. I don't yet know which path could leave the two maps out of step, probably a partial erase or a reset, but the comparison should not depend on them always agreeing.

Adding an `mTasksByTag.count` guard at each call site would work but repeats the pattern twice. Instead I'm pulling the find-or-null lookup into a small helper in the anonymous namespace, templated on the table so it returns the map's `mapped_type`. `RegisteredTask`, the re-arm check and the delete check then all share one non-inserting lookup. Behaviour for present tags is unchanged: a matching task still keeps its tag on re-arm, and delete still erases both entries only when the owner matches. For an absent tag the result is null, which never equals a real task, so a re-arm gets a fresh tag from `mNextTag` and a delete leaves the maps alone. The only difference is that nothing gets inserted.

`Init` currently clears `mTasksByTag` and `mTagsByFd` one after the other under `mMutex`. I'm replacing that with a single `ForgetRegistrations` member so any future reset clears both together. That needs a declaration in the header, and its body should assume the mutex is already held, since `Init` calls it inside the lock. I still need to check whether any other place resets just one map and should use it too.

A test should register a descriptor with one task, then modify and delete it while passing a different task. It should assert that the size of `mTasksByTag` is unchanged and that `RegisteredTask` for an unknown tag returns null without adding anything. It should also confirm that re-arming with the owning task keeps the same tag, and that deleting with the owner removes both entries.